When a picture of the board is drawn, the result texts are placed without regard to the outline's vertex numbers, so a result text can land on top of a vertex number and make both hard to read. Result texts should stay clear of the vertex numbers.

Right now PlaceResultTexts starts with an empty list of taken cells. Each result text for the current picture goes through PlaceOnSlab, which avoids only the cells of the texts placed before it. Nothing tells the placement where DrawOutline put the vertex numbers, so overlaps with them are never seen. The simplest fix is to seed the taken list with one cell per vertex number. PlaceOnSlab already treats taken cells as obstacles and adds each new text to the list, so its own logic can stay as it is.

To build those cells I have to copy the geometry DrawNumber uses. The text sits a third of a symbol below and to the right of the vertex, at a height of about 1.2 symbol lengths measured through m_canvas. Numbering runs from k+1. The device rectangle then maps back into world coordinates in the same low/width/height form TextCell expects. If DrawNumber's offset or size ever changes, this code has to change with it, and the header comment says so. I should still confirm that device y grows downward, as the y+h corner implies. A test should check that a result text which would overlap a vertex number gets moved, and that an outline with no points leaves placement unchanged.